When a program we spawn in the tests hangs, the test waits on it with no bound and sits there until ctest's own time-out kills everything. That gives a late failure with little to go on. A hung child should fail its test soon, get killed, and say in the test output that it was killed for running too long.

Today waitForExit blocks in waitpid until the child ends. It returns the exit code, or -1 for a signal or a waitpid error. The tool runner's finish() calls it directly, so a hanging tool holds the test forever. I want a bounded sibling, waitForExitWithin(pid, timeoutMs). It polls waitpid with WNOHANG, starting with short sleeps and doubling them up to a cap, so quick exits are seen at once and long waits don't spin. It returns std::optional: a value when the child ended (or -1 on a bad pid or a real waitpid error), and nullopt when the time ran out. On time-out it sends SIGKILL and then reaps with the blocking waitForExit so no zombie is left. EINTR just means keep polling. I keep the old blocking waitForExit as is.

finish() needs a limit. Three minutes is generous for legitimate work. A time-out maps to status -1, and a note goes on the end of err so the failure explains itself. A test should check that a child that sleeps past a small limit yields nullopt and is reaped, and that a quick exit keeps its code.